Saving a movie clip needs the whole movie decoded and held in memory. Long or large movies can then exceed the available memory, or the --max-memory limit of the `tarnix movie` command. The clip should be renderable and writable straight from the file, one frame at a time. Keeping the whole movie in memory should remain available as an option (--in-memory).

Today SaveMovieClip takes a MovieComposite. That struct holds every green and blue frame plus the Tb and Tg tables. The function checks the range against c.FrameCount(), then calls RenderClipFrame for each index from start - 1 to stop - 1. So the caller has to have loaded every frame first. I want a second overload that takes a FrameStream, the frame count and the two tables. The existing overload becomes a thin wrapper: it builds a MemoryFrameStream over c.green and c.blue and forwards the call, so the rendering lives in one place. I considered giving RenderClipFrame a stream-aware variant. Reusing it with a one-frame composite is simpler.

The edge cases are the ones to watch. Frames before start are read and released without being rendered. A frame with no blue picture gets an empty blue plane. If the stream ends before stop, the function must report the same "not all in the movie" error that an out-of-range request gives. In that case frames may already have been appended to the writer, so I need to check what a partial file looks like. The command that reads frame by frame also needs a scan pass and a memory estimate. Tests should pin down three things: the range check, a stream that is too short, and identical output from the in-memory path and the streamed path.